The render command can only write a sprite sheet in finished colour. For engines and shaders that colour particles themselves, I want an option that writes a second sheet recording, for each pixel, an index into the design's colour ramp rather than the colour. The default stays colour. Pixels in cells where no frame is drawn should read as the ramp's first entry. Frames should line up exactly with the colour sheet, and the index picture should be saved in the format it is held in, not forced to RGBA. Designs that cannot be expressed this way should be refused with a usage error.

Right now `RenderRun::PrepareRender` builds `strip_` as an RGB32 image, sets its dots per metre to `StripDotsPerMeter`, and fills it with the palette's first colour. It fills row by row with `std::fill` because `QImage::fill`'s vectorised path can leave this thread's floating-point code slower afterwards, and the engines keep running on this thread. `RunFrames` then advances the engine and draws each frame into `strip_` at the cell origin from `layout_`. Nothing records ramp positions. Any index sheet therefore needs a second strip, drawn frame by frame in the same loop, so that its cells match the colour strip exactly.

I need the same careful fill twice, with the same size and the same dots per metre. So I am moving it into a small helper, `filledStrip(layout, pixel)`, in the anonymous namespace, and the comment about `QImage::fill` goes with it. The colour strip keeps its first palette colour. The intensity strip is filled with black, which is index 0. That gives unfilled cells the ramp's first entry, and I'll say so in a comment. I allocate that strip only when `mode.recordIntensity` is set; otherwise `intensityStrip_` is an empty QImage, so ordinary renders pay nothing. In `RunFrames`, right after `drawFrame`, I call `drawRampIndices(*engine_, intensityStrip_, origin)` from a new header, guarded by the same flag. I call it before the `frameDrawn` hook, which still receives only `strip_`.

Elsewhere there is more to do. The mode needs `recordIntensity`, and the command line needs a colour-mode sheet option that sets it. A check is needed that refuses designs or alpha modes the index sheet can't represent; I'll probably put it with the sheet-building code. The run needs an accessor for `intensityStrip_`. The sheet writer must stop forcing ARGB32 when the image is ramp indices, and companion images should go through the same as-held PNG path. I still need to check that `drawRampIndices` doesn't touch engine state in a way that changes the colour frames.

Tests should pin down several things. A render with intensity off produces a byte-identical colour sheet. With intensity on, the colour strip is unchanged. Empty cells read as index 0. Each drawn cell's indices sit at the same origin as its colour frame. The frame step should be checked too, since `RunFrames` uses the same origin for both strips.